When making a GIF animation or a PNG fails, the FileError that reaches the front end carries no operation kind. The windows cannot tell an encoding failure from other file errors, so they cannot word the message in their own language. Encoding failures should be told apart.

In the GIF code, GifFail and PageAnimation::EncodeGif throw FileError through the message-only constructor inherited from std::runtime_error. That probably leaves the operation at Other with no path. The PNG encoders do the same. FileError's Op has Read, Write and Contents, but nothing fits "making a picture file's bytes". I add an Encode value to the enum and update its comment. Then I use the full constructor in both GIF spots and in every PNG throw. The path is empty because encoding happens in memory, before any file is named. The code stays at its default of 0, since giflib and libpng errors are not errno values. I keep the English message as it is.

Reusing Write would be wrong, because the window would blame the disk. A front end that switches on Op will probably need a case for Encode, and that still needs a look. I also give WriteListFile's folder-creation failure a path, Op::Write, and ec.value() when the category is generic or system. Its test puts a file in the way of the folder and pins down the path, the Write operation, ENOTDIR and the message prefix.